The simulated arm caps how many motions can be queued, but not how many knots those motions carry in total. A few motions with huge knot lists can therefore tie up unbounded memory. The queue should reject new motions once the total knot count would exceed a fixed limit, the way stored paths are already limited by points.

Today Arm::enqueue only checks that queue_.size() plus the incoming count stays within max_queued_motions, which is 10'000. Each Motion carries its own knots vector of any length, so the motion count alone says little about memory. Stored paths already have max_stored_points at 2'000'000 in total, so I want a matching limit on queued knots. Recomputing the total by walking the whole queue on every enqueue would work, but it costs time in proportion to the queue. I'd rather keep a running counter next to queue_ and check against it.

That counter has to stay correct everywhere the queue changes. enqueue sums the knots of the new batch, rejects the whole batch with bad_parameters if either cap would be passed, and adds the sum only after pushing. bring_up_to_date subtracts a motion's knot count before pop_front. halt resets the counter to zero when it clears the queue. Any other place that changes queue_ probably needs a look too. A test should show that a batch which would pass the knot cap is refused whole, and that the counter drops back after motions finish or the arm halts, so later enqueues work again.